Several end-to-end tests decode MP3 output by running mpg123 through a shell command whose stderr goes to /dev/null. When mpg123 is missing or fails, the tests fail with no explanation, or return empty audio. We want these failures to say clearly what went wrong.

Right now DecodeMp3 in this test file builds a shell line, "mpg123 -q -w 'wav' 'mp3' 2>/dev/null", and passes it to std::system. On a nonzero exit it quietly returns an empty Audio. A missing tool, an unwritable path and a bad MP3 all end up looking the same, and the reason is thrown away by the stderr redirect. The same line is copied into at least two other tests, so one shared helper, testing::DecodeWithMpg123(mp3, wav, &error), makes sense. It hands back a message for the caller to report. I could have wrapped only this file's command, but that leaves the copies drifting apart.

In this file, a failed decode now calls ADD_FAILURE() with the error text and still returns an empty Audio, so callers behave as before and the test is marked failed instead of silently going on. The stems test uses ASSERT_TRUE with the error. The helper's own behaviour, such as how it spots a missing mpg123 and what it writes into error, still needs checking where it is defined. A test should pin down that decoding a known MP3 succeeds. It should also pin down that a failure produces a non-empty, readable error.